Reading a whole file into a string costs more than it should. Today the contents are collected in 64 KiB pieces and appended one after another, so every byte is copied twice and the string is reallocated as it grows. For large files, such as a big shortcuts file read once at the start of a run, that means extra time and roughly double the memory touched. The file should be read straight into a string of its final size on both Windows and POSIX. Results and errors must stay as they are, including for files whose reported size is wrong.

Both platforms read the same way now. On Windows, `read_file` calls `ReadFile` into a 64 KiB stack buffer and appends each piece to `bytes`. On POSIX, it checks for a directory, opens the file with `fopen` in "rbe" mode, and loops on `fread` into the same kind of buffer. It stops at the first short read and maps `ferror` to the saved errno, or to EIO when errno is zero. Each byte is copied from kernel to buffer and then from buffer to string. The string also doubles its capacity again and again, so the peak memory is about twice the file. The benchmark's fresh-process case is about to time the read (`read_ms`) and measure resident growth, and this cost will show up there.

The fix is to ask for the size first, with `GetFileSizeEx` or `fstat`, and `reserve` that much. Then I read directly into the string's spare capacity with `resize_and_overwrite`. A plain `resize(size)` followed by a read would zero-fill the memory first, which is the same second write I want to get rid of. `resize_and_overwrite` lets the callback report how many bytes actually arrived, and the string ends at that length.

I can't trust the size. Files under /proc report 0, and a file can grow or shrink while I read it. So the loop always reads until the system returns 0 bytes. As long as a useful amount of spare capacity is left (at least a sixteenth of the chunk), I read into it. Below that, I read into the 64 KiB chunk and append. The usual run then fills the reserved room exactly, and the final end-of-file read goes through the chunk, so it doesn't trigger a capacity doubling just to learn that nothing is left. A file that shrank simply ends with a shorter string, because the callback returns `start` plus what was read. A file the system calls empty, or one that grew, keeps going chunk by chunk.

On POSIX I'm dropping stdio in favour of `open` with `O_RDONLY | O_CLOEXEC`, `read`, and `close`. stdio's own buffering would add back a copy for large reads. Its "stop at the first short read" rule also doesn't fit raw `read`, which can return short at any point, so only 0 means the end. A small helper retries on EINTR. On failure, `read` has set errno, so I save it before `close` and return it without the EIO fallback. On Windows, `ReadFile` takes a DWORD length, so I clamp each direct read to 1 << 30. On error, the callback reports `start`, so the string never holds garbage, and the existing `GetLastError` mapping stays. The directory check and the open-failure paths are unchanged.

Other code changes along with this. The benchmark child now calls `os::read_file`, so the include and the timing there follow. The `<cstdio>` include goes away, and `<algorithm>`, `<cstddef>` and the POSIX headers come in.

Tests should check that the result is byte-exact for an empty file, for a file smaller than a chunk, and for one much larger than 64 KiB. They should also cover a file whose reported size is 0 but which has content, such as a /proc entry on Linux, and check that it is read in full. Error cases need checking too: a missing file should still give its errno, and a directory should still give `is_a_directory`. If it's practical, a test that appends to the file between the size query and the reads would exercise the growth path.